The tests find the build's data folder by reading the "data" symbolic link in their scratch folder. Windows test runs have no such link, so screenshot saving breaks there. The tests should locate the build and data folders on both Linux and Windows.

Today screenshot_path in the terrain level-of-detail tests calls std::filesystem::read_symlink("data") and takes the parent of the link's target as the build folder. Screenshots then go into a "screenshots" folder inside it. That only works if "data" in the scratch folder is a symbolic link. On Windows the test programs make no symbolic links, so read_symlink fails and every screenshot comparison with it. Other tests have the same dependency: the model tests' screenshot path, the start-up test that rebuilds its own data folder, and the level tests that link files one by one.

Rather than patching each read_symlink call, I want one shared support header, support/test_files.h. It gives the build folder and the data folder directly, plus a linking helper that can do something else on Windows. Here screenshot_path just becomes test_build_folder() / "screenshots", and the comment changes to "beside the data folder". The folder is still created on demand. The level test that needs a self-referencing link has to be Linux-only. A run on each platform should show screenshots landing in the build folder's screenshots directory.